Database errors currently arrive as one flat string, with the engine's message and the offending SQL glued together by " in: " or a prefix. Now that callers log caught errors, the cause and the statement text need to reach them as separate pieces.

In the SQLite statement constructor, a failed sqlite3_prepare_v3 throws Error with sqlite3_errmsg, " in: " and the SQL text joined into one message. A null stmt_ throws "empty statement: " followed by the SQL. The PostgreSQL path builds the same shapes for the COPY, empty-query and default error cases. Anything that wants only the cause, such as the rollback message in the Transaction destructor that reads error.cause(), would have to parse it back out of the joined text.

So I pass the cause and the SQL as two arguments to Error and let Error keep them apart. The SQLite message stays as sqlite3_errmsg gives it, and the empty-statement text loses its trailing colon. The PostgreSQL side keeps shown(sql) as its second argument. Error's constructor needs to take both parts. That probably means a second constructor that still composes a readable full message for any code that prints the whole error. A test should pin that a failing prepare yields a cause equal to the engine message, with the statement text held separately.